The fit choice shown in the settings UI can disagree with the fit the streamer actually applies. The UI lowercases the configured "fit" text and compares it itself, so any value the streamer treats differently shows the wrong choice. The UI should always reflect the streamer's effective fit.

Right now fit_chosen reads the "fit" value, lowercases it with platform::utf8_lower, and compares it against each FitChoice's fit string, falling back to FIT_CHOICES[0]. That is the UI's own parsing rule, and it can drift from the streamer's. For example, the streamer may accept spellings or aliases that a plain lowercase match misses, or it may reject text that happens to match after lowercasing. Whenever that happens, the UI shows something other than what will be used.

So I'm routing the value through the streamer itself. I parse with streamer::fit_named. If the value is missing or doesn't parse, I use Fit::contain as the default. I then turn the result back into a canonical string with fit_name and match that against FIT_CHOICES. I'm assuming contain is the streamer's real default and that FIT_CHOICES[0] is contain, so unknown text lands on the same entry as before. Both assumptions still need checking against the streamer code. The platform/text.h include then becomes unused here.

Tests should pin down three things: odd casing resolves the same way the streamer resolves it, garbage text falls back to contain, and a missing key falls back to contain.